In the graphs window, zooming with the wheel or a rubber band can go so deep that the axes' tick labels get cut ("12…"), and the ticks are laid out at the old interval over the new range. There is also no way to type an axis's limits, no way to zoom out with the mouse, and no help on graphs. A graph of a history file shows the preview marker even for a snapshot from another file. A PDF exported at a size in centimetres does not come out at exactly that size. Zooming should stop while labels still fit. Limits typed by hand for the step axis or any y axis should stay with the graph, so Reset Zoom returns to them. Exports should keep labels whole at the size asked for.

At present the chart view does its own zooming. The wheel calls QChart::zoomIn with a rectangle scaled about the pointer, and the rubber band is QChartView's built-in RectangleRubberBand. The window never learns of either. Qt's zoom keeps the tick interval it had and lays it over the new range, so after a deep zoom the labels either crowd together or get elided. Nothing stops the zoom from going further. The header also has no notion of axis limits beyond what the zoom leaves behind.

My plan is to take the zoom away from the view. The view gets its own QRubberBand and reports a scene rectangle through zoomedTo. The wheel, and now the right button, report a scene point and a factor through zoomedAbout. The window handles these in ZoomToScene and ZoomAboutScene. It first finds the chart under the point, since stacked panels each have their own chart, and then sets the axes itself in ZoomChart, laying the ticks out afresh. LogOf tells it whether a group's y axis is logarithmic, so the zoom can work in log space there. I could have kept calling zoomIn and fixed the ticks afterwards, but then the window would be fighting Qt's layout. Setting the ranges directly is cleaner. When an axis reaches the depth where its labels would be cut, I record it in deepest_ and refuse to go deeper. zoomed_ remembers that the view is no longer the automatic one.

For limits set by hand I keep an AxisLimits for each y group in limits_, plus stepLimits_ for the step axis. SetAxisLimits(group), with -1 meaning the step axis, asks for them through the dialog seam so tests can answer the prompt. AxisLimitsButton opens it. Reset Zoom goes back to these stored limits rather than to the full data range. The limits cover log and linear and last until the user sets them back to automatic.

Exports need the same guarantee at the layout size of the file. FitFigure tries a series of figure styles, from ApplyFigureStyle(level), until nothing is cut. When none fits it returns -1, and FigureTooSmall words the message, probably giving sizes in centimetres through cmPerPixel. The export side will offer FigureLayoutSize for this and now sizes the PDF page exactly when a size in centimetres is asked for. Because the styles change fonts, I keep the axes' own label and title fonts and the legend's font, so the window's style can be restored afterwards. FitTicks applies the same logic on screen.

The smaller items are these. PreviewSource lets a graph of a history compare the previewed snapshot's file with its own historyPath_, which is exposed through HistoryPath(), so its marker appears only for its own file. The comparison probably goes through the same-file helper so that different spellings of one path still match. HelpButton and F1 open the help on graphs. CutTexts() lists any shortened texts so that tests can check that there are none.

Tests should send sixty wheel turns over a stacked panel and then assert that CutTexts() is empty and that the ticks still read sensibly. After Reset Zoom the axes should return to hand-set limits when those exist, and to automatic ones otherwise. Hand-set limits should survive a reload and a change to log scale. The preview marker should be hidden in a history graph whose file differs from the preview's source. A PDF exported at 16 by 10 cm should have a page of exactly that size. The screenshots program will grab the window after a deep zoom and after reset, which helps with visual checks.